The reinforcement drawings carry their own copies of pieces that other module drawings need as well. These are the hint lookup by sort order, the current project position, group start-up, the material library and coordinate-axes set-up, and the mouse and camera set-up of the three views. This shared drawing behaviour should live in one place, so that every module draws the same way and fixes apply once.

Today TReinforcementGraphic defines the THint struct, HintText, CurrentPosition and BeginGroup itself. Its constructor sets the branding's material library and builds coordinate axes with arrow colours 92, 172 and 12 and lighting off. SetupView locks the view, enables pan on the left button, and then, per view, either enables XZ rotation or disables it, sets the camera style and applies the RotateAxis turns. None of this is specific to reinforcement. I am moving all of it into the TSkarvelGraphic base as protected members: THint and HintText, CurrentPosition, BeginGroup, SetUpMaterialsAndAxes, and a SetUpView that takes a camera style and a list of axis turns. The header here then only declares what stays reinforcement-specific, such as ChangeView, SetupView, Dimension and the load distance constant. The include of span and the file comment change to match.

Subclasses keep calling HintText, BeginGroup and CurrentPosition under the same names. Because of that, the modules that use them should probably compile unchanged, but each one still needs a look. For the 3D view, the rotation limits of -180..180 about x and -3600..3600 about z have to survive the move. Turn order matters: x 75 before z -60. A test should check that each view's camera style, rotation state and final orientation match what they were before, and that the axis colours are still 92, 172 and 12.